The main window class carries the whole "Save as" flow itself: the Ctrl+S handler, the save by filter index, building the save request, the WebP lossy flag and the running-tool state. That makes an already large class harder to read and to test. Saving should move into its own unit the window owns, with the same behaviour for the user.

Today TJXMainForm holds SaveAsClick, SaveAs(fileName, filterIndex), MakeSaveRequest, the public SaveWebpLossy flag and a private toolRunning_ bool. SaveAsClick returns early when the window is locked, a tool is running or no image is loaded. When the icon frame dialog is visible it saves the selected frame straight away. Otherwise it opens the save picture dialog in the folder of lastOpenedPath_. MakeSaveRequest fills the request from the options, the session folder, the cancel flag and an event pump. I am moving all of this into a separate save-commands object that the form creates next to fileDialogs_ and hands out through a SaveCommands() accessor. The other command rooms already follow that pattern. The new class needs friend access because it reads lastOpenedPath_ to place the save dialog.

ToolRunning() stays on the form, because closeEvent and probably other callers ask it whether a save is still writing. It becomes out-of-line and asks the save commands instead of the dropped bool. The tests switch to form_->SaveCommands().SaveAs and SaveCommands().SaveWebpLossy and include the new header. They should show that nothing changes: cancelling the save dialog writes SaveWebpLossy back, a JPEG save waits for the quality dialog, saving without a session folder reports exactly one message, and the progress bar hides after a chain step.